Comparing two views writes out how their frames differ, and it does the full attribute-by-attribute comparison for every object, even though nearly every object keeps its source's frame unchanged. That work is wasted in the common case. I want a frame that is exactly equal to the other one to be passed over as a whole, cheaply. The output must not change: any single frame value that differs on its own, whether a frame-wide setting, a shadow setting, the frame type, or one of the four lines' colour, style or width, must still appear in the diff.

Today AppendFrameDiff always does the detailed pass. It compares the frame's colour and style and checks the width with Differ against TqbxComponent::kDiffTolerance, then goes on to the per-line rules. That is the right logic, but nearly every frame equals its source's, so the pass usually finds nothing. I plan to add an exact-equality check on TqbxFrame that covers every value Assign copies, and to return early from AppendFrameDiff when it holds. Exact equality is deliberately stricter than the tolerance rule. If two widths differ by less than the tolerance, the check fails, the detailed pass still runs, and it still applies the tolerance. The shortcut only skips cases where nothing could be written, so the output cannot change.

The risk is the opposite one. If the equality check leaves out a field, a frame that differs only in that field counts as equal and its difference silently disappears from the diff. The existing test covers only LeftLine.Width, so I want a test that changes each value alone and checks that its attribute name appears. The values are Color, Style, Width, DropShadow, ShadowColor, ShadowWidth and Typ, plus Color, Style and Width for each of LeftLine, TopLine, RightLine and BottomLine.

I build the per-line cases from pointers to members so the four lines don't have to be spelled out twelve times. That needs the functional and vector headers. The test looks for the attribute name within the output rather than comparing the whole string. SetColor also changes every line's colour, for example, so one change can produce more than a single attribute, and only the presence of the changed one matters here.